Every loaded form gets its full set of Qt widgets as soon as it is loaded: the frame, drawing surface, menu bar, input blocker and one adapter per control. This happens even when the form is never shown. A project that loads many forms but displays only a few pays for all of them. Forms that stay hidden should cost no widgets. Forms that are shown, made the game screen, or asked for their widgets should behave exactly as before.

Today the FormView constructor builds everything. It creates the FormFrame, SurfaceWidget, QMenuBar and InputBlocker, wires the surface and input, builds a view per control and restacks them, then applies every form property and subscribes to notices. Every form also gets a menu bar even when it has no menus. I want to keep subscribing in the constructor but move the widget building into a BuildWidgets method that does nothing if the widgets already exist or the view is no longer live. It should run when the form is first shown or becomes the game screen. IsBuilt is simply a check that m_surface is non-null, so the pointers need nullptr defaults. I also want to create the menu bar, and its MenuBarView, only when some control is a Menu. The menu bar must sit under the blocker, and the blocker is created after it, so MakeMenuBar raises the blocker only if one already exists. The main-window handlers also need to be set from BuildWidgets when the view is main.

Until the widgets are built, notices have to be skipped. That is fine because building reads the form as it stands. OnNotice probably still needs that guard. Frame() and the other accessors become null before building, so every caller needs a look. DesktopView's WidgetOf and FrameOf should build on demand, and StackingChanged should skip views that are not built. SetMain and the show path need to call BuildWidgets. Tests should check three things. A hidden form creates no frame. Changing a property on it and then showing it displays the current value. A form without menus has no menu bar.